The check that a calculation which yields to the event loop drops its result once the user changes that window's inputs mid-run is too narrow. Each window is tested with a single edit field, typed once early and once at the last yield. The other entry fields are never tried, and neither is switching a unit or choice radio or pressing a mode button while the run is in flight. A stale result could then be shown for inputs the user has already changed. Every input field, and a radio or button, should be covered for each window.

Today each YieldingRun carries one `edit`, which outside the two table runs is a field assignment such as "dataEntryT=700" or "dataEntryP=150". The test drives the run twice, at yield 1 and at the final yield. Each time it applies that edit and expects `shown(edited, "")` to be empty, meaning no result survives. That proves one field per window invalidates the run. It says nothing about the window's other fields. It also says nothing about the radios and buttons that change what a result means, such as the unit choice ("Celsius"), the property choice ("Choice1"), the TV/TP switch on Fugacities ("RadioButtonTV") or "Mole" on the fluid window. Only the two table runs already use "Celsius".

I want both kinds covered without hand-listing every field for every window. The window already knows its controls, so once the run has been driven undisturbed, I can walk `quiet.Controls()`. For every control whose `Class()` is `fw::BlockClass::EditField`, I queue "<Name>=1" at the last yield. The run's own `edit` then becomes a radio or button name, taken at yield 1. That covers each field late and the non-field input early, and the comment on the struct member should say it is now a radio or button. I could have kept field edits in the table and added a second column for radios. But enumerating the fields from the window is exhaustive, and it will not go stale when a window gains a field. The value "1" is arbitrary. It only has to differ from what the run started with, and it changes the text either way. A run without an `edit` stays exempt from all of this, so the field sweep is also gated on `run.edit`.

The failure message has to change as well. With many edits per window, "edited at yield N" no longer says which one broke. It should print the edit string itself along with the yield and the total.

Driving the same run many times from `Drive` also exposes shared state. `Drive` already resets windows and sets `Globals::fraction`, `TK_global` and `PMPa_global`. It does not reset `Globals::MASSnumber`, `ASnumber` or `Mnumber`, and those are probably written by the fluid run and perhaps by others. A later run, or the next repetition, would then start from whatever an earlier drive left behind, and `yields` and the undisturbed text would drift between drives. So I clear all three to their empty value at the top of `Drive`.

Some edge cases follow. The pure-NaCl volume run with kBrine still needs a radio that exists on VolumeWindow, so I use "Celsius" there. The Temperatures run switches "Choice1" early, while the field sweep then hits dataEntryV, dataEntryP and dataEntryT at the end. A mode radio on some window might not actually reset the result. If one of these new cases fails, that points at a window handler that keeps a stale result, and it is not a reason to weaken the test. Companion tests elsewhere in the window suites may need small adjustments where they relied on a field keeping its text across a radio click or Clear. That still needs a look.

What the test must pin down is this. For every yielding run that has an edit, taking its radio or button at the first yield, and setting any edit field of the window at the last yield, both leave no result shown. Meanwhile the undisturbed drive and the drives disturbed by other windows keep exactly the undisturbed text and yield count. Each failure should name the edit that caused it.